The kiv-server program builds its entire command line inline in its main parsing routine. That covers the program description, the listen address default, the data directory, the development sign-in switch, the quota, the public URL, and the paired TLS certificate and key options. Nothing else can reuse or inspect that definition, so tests, documentation and any other tooling would have to copy it. The flags, defaults, validation rules and error messages should keep behaving exactly as they do now. The command line should be defined once in a place the rest of the server code can share.

Today `parseFlags` creates a `CLI::App` with the description text and registers each option straight onto it. It uses locals for `--listen` (default "127.0.0.1:8787") and `--quota-bytes`, and binds the remaining options directly into `opts`. It enforces `CLI::PositiveNumber` on the quota and `CLI::ExistingFile` on the TLS files, and makes cert and key each need the other. After parsing it copies a positive quota into `opts.QuotaBytes` and splits the listen string with `ParseListenAddress`. The whole definition lives inside one anonymous-namespace function, as locals and calls in its body, so nothing else can reach it.

I plan to move the definition into the server library, behind a header such as "server/cli_options.h". It would hold a `kiv::server::CommandLine` struct holding `Opts`, `Listen` and `QuotaBytes`, plus `DefineCommandLine(cli, line)`, which registers every option on a caller-supplied app. `parseFlags` then only parses, handles `CLI::ParseError` (help gives 0, usage errors give 2), moves `line.Opts` into `opts`, applies the quota when it is above zero, and validates `line.Listen` with the same "--listen must be HOST:PORT" message. I keep listen parsing and the quota fixup in main rather than folding them into the shared piece, so the library part stays a plain declaration that a test can build and parse without touching the process exit path. The description string probably has to move into `DefineCommandLine`, because the app is now constructed bare.

The shared code must keep the defaults: `opts` is replaced wholesale by `line.Opts`, so `CommandLine` has to start from a default `Options`, or values like `DataDir` would change. A test should parse an empty argv and check the listen default and data dir. It should check that `--tls-cert` without `--tls-key` fails, that a zero or negative quota is rejected, and that a positive quota makes it through to `opts.QuotaBytes`.